The font code keeps its own UTF-8 decoder, and it does not follow its documented contract. The header promises one U+FFFD for every byte that does not start a well-formed sequence. For a sequence that is cut short after a valid prefix, though, it emits a single replacement for the whole prefix. So "\xE2\x82" shows one replacement character where two are expected. Bad text should show the same number of replacement characters wherever it appears. The font module should stop owning a decoder that disagrees with that rule.

Today, DecodeUtf8 in the fonts namespace picks a sequence length from the lead byte. It narrows the allowed range of the second byte to reject overlong forms, surrogates and values beyond U+10FFFF, then walks the continuation bytes. When a byte does not fit, or the input ends, it pushes one kReplacement and sets i to next. That skips every byte that matched so far. For "\xE2\x82" both bytes are consumed as one broken sequence, so the result is one U+FFFD. The declaration's comment says every byte that does not start a well-formed sequence gives U+FFFD. Under that rule the 0x82 is not a valid start and earns its own replacement.

I could patch the loop to advance only one byte on failure. I would rather remove the decoder from the font file altogether, together with kReplacement and IsContinuation, which exist only for it. The declaration goes from the header too. Decoding text into code points is not a font concern, and a private copy is how the two behaviours drifted apart. The font module should keep to EmPixels, FontMetrics, TextAdvance and glyph drawing, and the last two already take code points. Every caller of platform::fonts::DecodeUtf8 still needs a look to make sure it gets its code points from the decoding the project settles on. That decoding probably lives in a shared place; I need to confirm it applies the per-byte rule.

The edge cases in the existing test table mostly keep their counts under the per-byte rule. A lone continuation and "A\xD0" give one replacement each. The overlong "\xC0\xAF" gives two, the surrogate "\xED\xA0\x80" three, and "\xF4\x90\x80\x80" four, because in each the first bad byte already stops the sequence. Only the truncated three-byte row changes, from 1 to 2, and the test should pin that. It should also keep checking that decoding never reads past the end of the input.